A user object that emits particles cannot learn when a particle goes away, whether it dies of age or is cleared by a level stop. It also cannot tell whether an emit produced a particle at all. Owners need both facts to keep their bookkeeping right, such as counts of live particles or held references.

Today a particle description carries a per-frame `callback` and a `user` reference. Both `Emit` overloads return void and silently drop the request when the manager is not running or the template is unknown. The copying overload builds a deep copy, which carries neither callback nor user, and then puts back only the first description's callback and user before moving it on. I want to add a second, optional function pointer on the description that is told once when the particle is gone. I also want `Emit` to return bool. That way a caller that counts on the end notice knows none will come for a dropped request.

The new pointer has to follow the same path as `callback`. The copy constructor leaves it unset, so the copy overload restores it. The move overload stores it in `Particle`, which needs the field too. The end notice itself still has to fire from the update where a particle's life runs out and from `ClearParticles`. Chained descriptions, being copies, get no end notice, which I think is fine. Tests should check that the return value is false when the manager is stopped or the template is unknown, and true otherwise. They should also check that the notice comes exactly once for both an aged-out particle and a cleared one.